When an archive is zipped and then handed to a destination that fails after the zip is made, the error handling is uneven. An FTP upload to a server that is down shows only the raw connection error, so the user never learns that the archive was made and where it is. This is unlike the nearby-share path, which does say so. In both paths, whoever asked for the zip hears that the request failed only after the user dismisses the alert. Any failure after the archive exists should say where it was kept. The caller should hear of the failure at once, without waiting for the dialog.

Today `startZipJob` has two failure paths. The first is the error delivered when the multi-operation ends. It calls `Utilities::reportError(error)` and then `endZipRequest(request, Failed, error)`. That error goes out unchanged, even when the zip step succeeded and a later operation, such as the FTP upload, is what failed. The second is the sharing-service path, used when a delivery like KDE Connect cannot be made. It builds its own message by formatting "%1 The archive was kept at \"%2\"." around the problem. It also reports before it ends the request. `reportError` shows a modal alert, so it probably blocks, and the completion callback does not run until the user presses OK. `performQuickZipWithURLs` has the same report-then-complete order for its early error.

I want one place that turns an error into "reason. The archive was kept at …". A small helper, `withKeptArchive`, takes the existing `Error` and appends the sentence to its localized failure reason. It adds a full stop first if the reason lacks one. It keeps the domain, code and other user info, so the caller still sees the original error code and not a generic code 0. The sharing path then wraps its `errorWithCode(0, problem)` with that helper instead of formatting the string inline.

The operation-end path must only mention a kept archive when an archive really exists. If the zip step itself failed, pointing at `request->archivePath` would be wrong. `request->multiOperation->indexOfCurrentOperation() > 0` tells me the failure came after the first operation, which is the zip. In that case I wrap the error; otherwise I pass it through as it is. I prefer this to checking that the file exists on disk, because a partly written archive could exist after a zip failure. The index states exactly what I mean: the zip finished.

For ordering, I swap the calls so that `endZipRequest` runs first and `reportError` second. The same applies to the early error in `performQuickZipWithURLs`, where `completion` now runs before the alert. The requester then learns of the failure at once while the alert stays on screen. This matters for callers that must not wait on a person.

The existing test `missingServiceIsExplained` only covers the messages path and compares the whole text exactly. I turn it into a data-driven test, `aFailedDeliveryNamesTheKeptArchive`, with a messages row and an FTP row. For the FTP row I bind a `QTcpServer` to localhost, note its port and close it, so nothing answers there. I point a `DestinationFTP` at 127.0.0.1 on that port. The FTP error text carries the port, so I check that the message starts with "Something Went Wrong...|" plus the problem, and ends with the kept-archive sentence.

To pin down the ordering, `ModalDriver::answerMessageBox` needs a hook that looks at the modal before pressing its button. I add an optional `Step` argument with an empty default, so existing callers are unaffected. In the test the hook records whether `outcome` already had a value when the alert appeared. The test then waits until one message has been captured, up to 20000 ms. It asserts that the request ended before the alert, that the outcome is Failed, and that the kept archive still lists exactly "notes.txt".